The import of an exported project into the bus tool has three behaviours that no test holds in place. When a group address from the check step cannot be created, the user should get a message naming that address, then a general failure message; the remaining addresses are not tried, yet the links that are possible still arrive. Each import step should show its own text in the progress dialog. And a chain of follow-up records that loops back on itself, or points to a record that does not exist, must end instead of hanging. I want these behaviours pinned down by tests.

The Import fixture already covers the cancelled check and an address missing in B, which fails only its own link. What it does not cover is an address that the check step asks to create but that cannot be made, the sequence of texts in the progress dialog, and record chains that are malformed. These are the paths where a regression would either go unnoticed by the user or hang the import, so I want each one held by its own test rather than trusting the current code by reading it.

For the failed creation, I set up the addresses in B with AdressenInB and then replace the GaCheckSkript hook so that it returns 1 and asks for two new addresses. The first is 0x0801, which AdressenInB probably already puts there; that is why I named it "gibt es schon". The second is 0x0A05, which is 1/2/5. The test expects exactly two message boxes. The first has the text "Gruppenadresse [1/0/1] konnte nicht angelegt werden!" and caption SprText(9012). The second has the text "Fehler beim GAs anlegen" and caption SprText(9013). It also asserts that SubGroupId(1, 2, 5) has no value, so the list stops at the first failure. I still have to check how the creation code reports a clash. The important point is that the import still returns 1 and that LinksImBusTool holds three links. The failure is shown to the user but it does not abort everything.

For the progress dialog, I filter the recorded Fortschritt calls down to Set actions and compare position and text. There are six steps, positions 1 to 6. Each text is SprText(9147) followed by a newline and the step's own text: 9024, 9020, 9017, 9000, 9153 and 9207 in that order. I also check that the first call carries Max 6, so the bar's length matches the steps. Comparing the whole vector is deliberate: if someone adds, drops or reorders a step, the test should say so, not only the count.

The chain test is the one that could hang. I write a root record and an ETS object record with handle 10 whose chain goes to record 11. Record 11 is a secondary record under 10 that leads back to 10, which makes a circle. A second object, a copy with handle 12, has Next 99, which names no record. I give the objects the Param4 values 161 and 160 and the switch parameters 1593 and 1592, so that the import treats them as real inputs. The comment says the wired panel input is enabled by 1593 = 1. Each record carries its own address in Param15. The exported text is rebuilt from the records' lines and written into Export.

What this test pins down is that the walk visits each record once, stops at a missing handle, and still collects every address it saw. The expected set is {161, 0x0801}, {161, 0x0802} and {160, 0x0803}. It must match on both sides, LinksImBusTool and LinksDerObjekte, so the bus tool and the objects agree. If the chain-walking code lacks a visited set or a bounds check, this test will loop or fail. In that case the walking code needs a guard, and I will look at where the import follows Next.

These are tests only, so nothing else in the fixture has to change. I do rely on helpers the fixture already offers, such as Boxes, Fortschritt, Datensatz, Block and Db().SubGroupId. If any of them is missing, it has to be added alongside.